When two items combine in the inventory strip, the result takes the target's place on screen. The saved profile, though, appends it at the end, so a loaded game lays the strip out in a different order. The profile should keep the strip's order, so that loading restores what the player saw.

Today cGameProfile::AddItemCount either changes the count of an item already held or, when the delta is positive, calls push_back to add a new item at the end of items. The inventory panel's Combine puts the combine result where the target was in shownSlots. A loaded game builds the strip from the profile's order, so the result moves to the end after a reload. I'll give AddItemCount an optional before name, defaulting to empty so that existing callers still append. When before is set, std::find_if locates that held item and the new entry is inserted ahead of it. If the name isn't found, find_if returns end, so the item still appends, which is a sensible fallback. I'm also turning the early delta check into a return.

Combine has to choose before. It is the first slot after the target that survives the combine, not simply the next slot, because matched items disappear. If no slot after the target survives, before stays empty and the result goes at the end. The saved-play snapshot should record the shown order and slot positions rather than a sorted list, so that a test catches order drift. A test should combine a target that is in the middle of the strip, save, load, and check that the result keeps the target's position.